The log file layout — a 65536-byte view whose last 4 bytes hold a little-endian write offset — is hardcoded separately in the test log-reader helper, the CLI log viewer, fixtures and other tests. Every reader should take this layout from one public definition, so that a change to the format cannot leave some readers out of step.

The test helper's LogOffset returns 0 when the bytes are shorter than 65536. Otherwise it decodes the four bytes at offset 65532 as a little-endian uint32. The CLI's UnrollLog, the fixture maker, the OwnLog test and the test support headers all repeat the same constants and byte shuffling. The `brivane log` command also reaches into the internal log/PosLogFile.h for g_PosLog.GetPath(). I want one public header, brivane/PosLog.h, that provides the file size, text size, offset size and a function to read the offset from the start of a mapped image. Each reader then calls that instead of doing its own arithmetic. A plain path accessor that returns an empty CString when the log isn't open also lets the CLI drop the internal include.

The helper keeps its short-file guard, now against kPosLogFileSize, because the decoder reads past the text area and a shorter buffer must not reach it. The fixture's SetOffset still writes the bytes by hand. That's acceptable as long as the layout constants agree. The existing tests, such as the wrapped-ring test, should keep passing. That would show the shared reader decodes the same offsets the old code did.